The rulescore tool does not handle PMML rule-set models that use a TransformationDictionary well. `check` says nothing about derived fields. The input columns that `score` expects come only from the mining schema's active fields, so a field that only a derived field reads may not be asked for, even though scoring needs it. I want `check` to list each derived field with the kind of its expression. I want `score` to require exactly the columns a record must supply. I also want a shipped example model with derived fields that scores to known results, so users can see the feature work end to end.

Today `ScoreJob::Run` builds its column list from `ModelOutline::GetPredictors`, which holds the active fields of every mining schema. That list is right when rules read data fields directly. Once rules go through derived fields, it can be wrong in two ways. A derived field listed as active has no column of its own, and a data field that only an Apply, MapValues or DefineFunction reads may never be asked for. `ModelCheck::Report` prints predictors and the cost matrix but never mentions transformations, so a user cannot see from `check` why a column is needed.

I will teach the outline to read every DerivedField in document order. For each one it records a name and a kind: the first non-Extension child's tag, plus the function name when that child is an Apply. Scanning every element for `field` attributes gives the names each derived field reads. DefineFunction bodies count too, and their ParameterFields are local names, like the derived fields themselves. The record fields are then the predictors that are not local, followed by the other names that were read, each taken once. The score job switches to that list. I prefer this to resolving the expression graph properly: a flat scan of `field` attributes is cheap and errs toward asking for a column. The scoring engine already evaluates the transformations, so the CLI only needs the column set.

The check report gains one line, "derived fields:", with entries like "debtRatio (Apply share)" separated by commas. It appears only when there are derived fields, so existing reports for models without transformations keep their current text.

For tests I need a real example, a derived.pmml and derived.csv under examples, with one Apply share field and one MapValues field that has mapMissingTo and defaultValue. The `check` test pins the whole report, including the category order from the rule scores and the derived-fields line. The `show` test pins how the two derived fields are rendered. The examples case pins scoring across the edge rows. Boolean cells are written as false, TRUE, 0, 1 and true. Income 0 makes the share divide by zero. An empty region should go through mapMissingTo and fall to the default "review" with no fired rules. A missing income should still let the zone rule fire.

I also want a test on the boolean column. A cell "yes" in a boolean data field must invalidate only that row: exit status 3, the row echoed with empty prediction columns, and an error naming the file, line 2, the column and the value.